Bringing up a decorated page in the desktop app costs more than it should. Every first paint of a decorated page at a new size (first show, a resize, a theme change) renders the costly circle gradients into a window-sized picture and then copies it onto the window. The same happens ahead of time for the prepared unlock screen. The first frame at a size should appear as quickly as possible. Later repaints should still be cheap, and the page must look the same either way.

Right now `PageBackground::paintEvent` calls `renderDecoration()` whenever `decorationFits()` fails and then draws `m_decoration`. So the first frame at any size pays twice: once to draw the gradients into a pixmap and once to copy that pixmap onto the window. `renderAhead()` exists only so the prepared unlock screen can pay that cost early, but it puts that work on the startup path. I'd rather paint the first frame at a size straight onto the window with `paintBackground(painter, size())`, and remember that size in a new `m_drawnDirectlyAt`. If a second paint comes at the same size, that is when I render and keep the pixmap. A page painted once keeps no pixmap.

The theme-change lambda has to clear `m_drawnDirectlyAt` along with `m_decoration`, or the first frame in the new theme would skip the direct path. `renderAhead()` goes away, along with its loop in `prepareUnlockScreen` and the call in the widget-kit test. The test should still check the theme colour in the middle of the page. It should also grab the page twice and require both images to be equal, so the direct frame and the frame drawn from the kept pixmap match pixel for pixel.